After a signed-in send finishes, the session rebuilds the sign-in context and re-reads the sign-in choices from disk, using whatever settings hold at that moment. If the SMTP user name or the saved choices changed while the message was going out, the access token can be held against the wrong account, and a rotated refresh token can be stored for the wrong account or under the wrong choices. What is wanted is for the post-send bookkeeping to use exactly the account and choices the send actually began with.

Right now `prepare` reads the context (from the data and the SMTP user name) and the choices file, and it keeps only a bool, `m_sendSignedIn`, of whether the choices were active. Later `sent` is handed the current `StoredData`. It calls `Context` again, reads `ReadSignInChoices` again, and uses those to set `m_heldAccount` and to call the rotated-refresh-token store. Between the two calls the user can edit settings or change the sign-in, so the two readings can disagree. I could pass the same snapshot to both calls from the caller. But the session is the thing that knows what it prepared, so it is cleaner to capture there. I will replace the bool with an optional struct that holds the `SignInContext` and the `SignInChoices`. `prepare` resets it and fills it only when the choices are active. `sent` exchanges it for nullopt and returns early if it is empty, which keeps the one-shot behaviour the `std::exchange` on the bool gave.

Because `sent` no longer needs the data, its signature loses the `StoredData` parameter. The caller in `TrayController::sendMessage` has to drop the argument. The header needs includes for the context and choices types. A test should cover a run where the settings change between prepare and sent. It should check that the held account and the stored refresh token follow the values from prepare. It should also check that a second `sent` with nothing prepared does nothing.